A font load of an installation cannot be stopped once it starts. If the user picks another folder or closes the window, the load keeps reading files and decoding pictures until it finishes or runs out of time. Loads should accept a `std::stop_token`. A stopped load should end promptly, including partway through a long definition file. It should report one line saying it was stopped, and it should come back with a failure, so nothing half-read is drawn with. Bytes that a failed read consumed should also count against the load's budget.

Today `LoadBudget` only knows about time. `outOfTime` reads the clock and compares it with `budget::kLoadTime`. The first caller past that limit that asks for the reason gets the long message, "the load gave up after N s; the rest is not read", and later callers get "the load is past its time". `read` checks the time and the byte cap, then calls `files.read`. It counts `data->size()` only when data came back, so the work a failed read did is invisible. Player configs are read elsewhere and reported through `countRead`. The budget is only checked between whole files, so a large def file is parsed in full even when the load should already have ended.

I want one question that covers both a stop request and lateness: `over()`. It marks the budget as ended and gives a short reason, either stopped or past its time. The long closing line moves to an `endLine()` that the loader appends once, after the file problems. That stops the summary from depending on which reader asked first. The clock must still be read on every call, even when a stop has already been requested, because the tests count clock readings.

For checking inside a file, the budget holds a callable check built on `over()` and hands it to `GameFiles` and, probably, to the parsers, so they can stop mid-pass. That check captures `this`, so copying the budget has to be deleted. `read` gains a loose-only mode, which lets the player's configs go through the budget and makes `countRead` unnecessary. Bytes are then counted from `result.handled`, whether or not data came back.

In the loader, a stopped load skips icons, sets the failure to "the load was stopped", and keeps its spent totals. `loadInstallation` becomes a thin wrapper around a `detail::load` that takes the files and the budget, so tests can supply their own disk seam. The time-out test should move from counting clock ticks to turning the clock late when a named file is first read. It should then check that the "gave up after 20 s" line appears exactly once and that usability is right. A second test should stop a load and check that it fails with exactly one stopped line.